The server-process helper that launches the reference server lives under the end-to-end test folder, in the lumbra::e2e namespace. Yet the benchmarks, the comparison tool and several PostgreSQL tests all depend on it. It should be moved to the shared test support area so that these users stop reaching into another suite's private directory.

Right now this comparison program includes tests/e2e/server_process.h. It uses lumbra::e2e::ServerProcess in runLumbra to start the server, and lumbra::e2e::isExecutable in main to reject a missing server binary. The header belongs to the e2e suite, but it is plainly a shared utility. The bench program and the interactive runner use it in the same way, and so do the end-to-end, PostgreSQL-server and PostgreSQL-restart tests. The helper is moving to tests/support/server_process.h, next to a temp-directory helper, and its namespace becomes suite_test.

In this file the change is mechanical. I update the include and qualify ServerProcess and isExecutable as suite_test. The start/error usage stays the same and behaviour does not change. The wider move also has to touch the bench, the interactive runner and each test that names the old namespace. The build rules probably need updating too, since the header's location changes. I should check that nothing still includes the old path. No new test is needed here. Building and running the existing e2e and PostgreSQL tests, and getting the compare tool to compile, is enough to pin the move down.